Syncing a desktop with a few dozen recados to the cloud server is slow. Each recado is written with its own statement, so the time goes to network round trips rather than server work. Large syncs should take far fewer round trips and keep exactly the current rules. Content follows the desktop. Status fields change only when the upload is newer. A request that carries the same recado twice must still apply both copies in order. Separately, after the database restarts or fails over, pooled connections stay dead, and every later request that gets one fails. They should recover.

Today `applySync` loops over `request.recados` and issues one `db.run` of the `upsertRecado` statement per copy, with fourteen parameters each. The statement's `ON CONFLICT` clause carries the sync rule. Content columns always take the excluded values. `status`, `claimed_by`, `claimed_at`, `result` and `resolved_at` are overwritten only when `excluded.updated_at > r.updated_at`, which also resets `remote_seq` to 0. `updated_at` becomes the `GREATEST` of the two. The statement is correct but costs one round trip per recado, and that latency dominates a sync.

I want one multi-row `INSERT ... VALUES (...), (...) ... ON CONFLICT` per batch. That keeps the conflict clause word for word, so the merge rule cannot drift. I split the constant into the insert head and the `ON CONFLICT` tail and build the VALUES list in between. A batch holds at most 64 rows, which bounds both the statement text and the parameter count per call. Each row repeats `account` as its own parameter. That keeps the numbering uniform and avoids a special case for the first row. Each placeholder is numbered from `parameters.size()` right after its value is pushed. I add explicit casts (`::bigint` for the account and `::float8` for the timestamps, the duration and `updated_at`). In a multi-row VALUES list the parameter types are probably less reliably inferred than in a single-row insert, and nullable columns passed as nulls would give the server nothing to infer from.

The real edge case is an id that appears twice in one request. With `ON CONFLICT DO UPDATE`, one statement cannot affect the same row twice; Postgres rejects it. The old loop applied duplicates one after another, so I track the ids of the current batch in an `unordered_set`. When a repeated id arrives, I flush what I have and start a new batch, so the later copy still lands after the earlier one. The same check flushes when the set reaches `rowsPerBatch`. A final flush sends the remainder, and an empty batch is a no-op, so an empty `recados` list sends nothing. The flush clears the SQL, parameters and id set before it reports a failure, and the first error goes back to `applySync` as before.

The rest of `applySync` stays as it is. Destinos are saved before the recados and `apagados` are deleted one by one after them. Only the recado loop is replaced.

In the same file, `Lease::~Lease` returns its connection to `m_idle` unconditionally. After a server restart or fail-over, that socket is dead, and every later lease gets a broken connection. I call a new `PgConnection::reconnectIfBroken` before handing it back. When `PQstatus` reports `CONNECTION_BAD`, it runs `PQreset`, and on success it re-applies `SET client_min_messages = warning`, as a fresh connection gets. Whatever was running when the server went away has already failed and is not retried. Only later requests benefit.

The test should pin down the duplicate case. One sync carries R5 twice: first with `updated_at` 120 and status "resolvido", then with 100, "pego" and the title "Outro". The status must stay "resolvido" because the later copy is older, and the title must be "Outro" because content always follows the upload. The sync only works if the copies are applied in order and not rejected. I put it at the start of `LastWriterWinsPerRecado`, whose existing assertions also check that batching has not changed the merge rule. A sync of more than 64 recados that crosses a batch boundary would be worth adding as well.